The container decryption table test is hard to scan. Most rows spell out the full scoped name of the expected result, either the success value or the bad-signature value. That pushes many rows past the line limit, so the formatter wraps them across two or three lines. The table ends up ragged, and it is easy to misread which case expects what.

I want the table rewritten so that nearly every row reads on one line: name, container, expected result, what is left behind. The cases and their expectations must stay exactly as they are. A nearby assertion in the path test also needs tidying.

In the ContainerTable test, the rows array pairs a case name with a container, an expected DecryptResult and a Left value. The success cases, and the long run of signature cases from "one byte changed" to "signature one byte short", each repeat QVE_Helper::Success or QVE_Helper::BadSignature. The signature cases also carry long container expressions such as Concat(kKeyId11, Bytes{0}) or Head(goodSignature, 255). With the full enum name in the row, the formatter breaks them, often putting the expected value on a continuation line. Nothing is wrong with the behaviour. The problem is only how the table reads: the column that matters most lands in a different place on each row.

The cheapest fix is to shorten the two names that repeat. The file already has a "using QVE_Helper::DecryptResult;" at namespace scope, so a namespace-scope constexpr pair fits beside it: kBad for BadSignature and kOk for Success. Declaring both in one "constexpr auto" statement keeps it to a single line. Since auto deduces the enumerator's own type, the aggregate initialisation of the row's expected field is unchanged. I could instead add using-declarations for the enumerators or a using-enum. But bare names like Success and BadSignature would be less obviously results when they sit among container fields. Short k-prefixed constants match the file's existing style (kKeyId10, kKeyId11, kPreviousOutput).

I only alias the two values that repeat often. HeaderInvalid and NoSeal each appear in just a row or two, so I leave them fully qualified. That keeps the rarer outcomes visibly distinct from the common ones. I do not reorder, drop or rename any row, and no container or Left value changes. "signature one byte short" still needs a wrap because its container expression is long, and that is acceptable. The "other records first" row keeps its multi-line shape because of its designated-initialiser container.

Further down, in PathTable, the EXPECT_EQ on decrypting into the Unicode-named folder has an odd break that put the call on its own line. I reflow it the way the formatter would, with the Decrypt call on the first line and QVE_Helper::Success aligned beneath. I leave that one fully qualified, since it is a single assertion and not a table column.

This sits in the same spirit as nearby test cleanups. The stream header-limits table drops its "with" lambda for designated Container initialisers. The line-reader table is reflowed, and the log builder gains a compact script form for building logs. Those are separate files, and nothing in this file depends on them. I only need to make sure the new names do not clash with anything already declared in this anonymous namespace. A quick search for existing kOk or kBad there is worth doing.

There is no new behaviour to test. What matters is that the table still builds and every row runs the same check as before. Each row's expected result must still be the same enumerator, and its Left value must be the same. The cleanest confirmation is that the suite compiles and ContainerTable and PathTable pass unchanged. I will also reread the signature rows to confirm that every one still expects BadSignature and none was mistakenly given the success alias.